Top-down BMP files, which store their height as a negative number, are currently reported as damaged instead of opening. They are valid pictures and should open normally, with their true positive dimensions, just like bottom-up BMPs. Users expect such files to display.

In openDevice I take the size from QImageReader::size(), after setting autoTransform and working out swapsAxes. Qt's BMP reader returns the height exactly as stored in the header. For a top-down bitmap that is negative, so QSize::isEmpty() is true and the picture gets marked Status::Damaged before any decoding is attempted. The fix is to take the absolute value of both width and height before the emptiness check and before the optional transpose. Doing it here, at the single point where the size is read, covers every format. A positive size is unchanged, and a genuinely zero dimension still counts as damaged. I would rather not special-case the "bmp" format string, because that spreads format knowledge around for no gain.

For the test, I encode a solid green BMP at DisplaySize and patch the little-endian height field at offset 22 to minus the height. I expect Status::Ok, one frame, DisplaySize and green pixels. That pins the reported size to positive values. It does not confirm that the actual decode handles the flipped row order, since a solid green picture looks the same either way up.